The code that formats sweep samples as text and that collects sweep failures sits under the UI measurement module. Non-UI code cannot reuse it without depending on the UI. These helpers should move into the sweep layer, where any consumer can call them. The measurement window should behave exactly as it does today.

Today SampleText, TraceName and FailuresOf live in koberlin::measurement, in headers under ui/measurement. SampleText also pulls in std::filesystem just to take a file's base name. The logic itself does not depend on the UI. So it belongs in koberlin::sweep, using run::BaseName for the file name and a shared PortText helper for the S-parameter label, in place of its own comma logic. That way the other code that names traces probably formats them the same way. I need to check that PortText keeps the comma once there are more than nine reflections.

This window file only has to follow the moved headers. I could qualify every call site with sweep::, but a few using-declarations for FailuresOf, SampleText and SweepFailures inside koberlin::measurement keep the window code untouched. The build files and any other includers of the old headers still need a look. A test should pin the exact text SampleText produces, including the base name and the trace label for transmission and reflection samples.